When a cluster node sends a large burst of text at once, such as a long backlog on connect, the console freezes for a long time before the spots appear, and memory grows with whatever the node pushes. The pane is meant to keep only a bounded number of recent lines, but getting there is slow. I want a burst handled quickly: the pane should show the newest lines, keep its usual line limit with the oldest lines dropped, stay scrolled to the bottom, and keep memory bounded whether or not the pane is paused.

Right now the socket's read cap is set only from CheckBox3_Action: 16 KB while the pane is frozen and 0, meaning unlimited, otherwise. So an unpaused connection takes in whatever the node sends, and one read can hand receive() a huge chunk. appendToPane then makes a cursor, moves it to the end of the document and inserts the text. The document has a maximum block count, so it trims the oldest lines itself. But it does that by walking a cursor through the excess block by block and laying each one out, and moving to the end also triggers layout. With tens of thousands of lines in one go, that per-block work is where the time goes.

I will give the socket one cap for the whole connection, set in Connect() next to the port and address, and raise it to 256 KB. That bounds memory and the work per read in both states. While paused nothing is read, so the same cap also covers the held backlog, and CheckBox3_Action no longer has to change it. The larger cap keeps unpaused throughput reasonable, and TCP flow control holds the rest at the node. Keeping a small cap only for the paused state would leave the unpaused path unbounded, and that is the path that stalls.

For the pane, before inserting I will count the line breaks in the incoming text. From that I work out how many of the oldest blocks would go over maximumBlockCount(). Then I remove them all with one selection from the start to the start of the first block kept. That is one edit instead of a walk. For the insert I will set the cursor position to characterCount() - 1 instead of moving to End, since that puts it at the same place without laying anything out.

Edge cases: if there is no limit (limit ≤ 0), makeRoom does nothing. The excess is clamped to blockCount() - 1, so the last block, the partial line still being written, always survives. When one chunk alone carries more breaks than the limit, I can only drop what already exists, and the document trims the rest. Reads are capped now, so that leftover should be small. The break count has to use the same break string the pane text is built with, which probably lives in a shared header.

The test should send 25,000 short lines in one write and wait until the last line reads "line 25000". Then the pane should hold exactly 20,000 blocks, the newest lines plus the empty one being written, and the first block should be "line 5002". That pins the count, the newest-kept order and the off-by-one around the trailing empty block. The existing tests for pausing and the 8001-block case should still pass.